The soak test drives the workspace with only Ctrl+Tab and Ctrl+Shift+Tab. It never uses Ctrl+F6, Ctrl+Shift+F6 or Ctrl+F4, which people also press to move between screens and to close the active one. The user-simulation helpers should let any key be pressed with modifiers held, so those keystrokes can be exercised too.

The header currently offers SwitchChild, which hard-codes Ctrl+Tab and Ctrl+Shift+Tab, and a PressKey that takes no modifiers. Adding one helper per shortcut would keep growing the header. Instead I'll give PressKey a Qt::KeyboardModifiers parameter defaulting to Qt::NoModifier, so existing callers keep working. It needs Qt included for that type. When Control is held, it still presses Ctrl first and lets it go after the key. That matters because the workspace only switches child when Ctrl is released. The catch is Ctrl+F4: it can close the window that holds the focus, so the target may be deleted before release. I'll hold it in a QPointer and release on the main window if it is gone.

The soak can then drive the shortcuts from one table and retire SwitchChild. MenuItem, ChildButtons and CloseChildFromMenuBar also leave this header, since the soak and the main-window test call MenuItemCaptioned, ChildButtons and ClickChildButton from a shared menubar header instead. A test should check that Ctrl+F4 on the last or active screen doesn't crash and that the focus lands sensibly.